After changing the page size or zoom in the layout dialog, the music window keeps its old size. It should resize to what the page needs at the new settings, within the screen, so the user can see the whole page without resizing the window by hand.

Today layout_dialog, when the size or divisor changes, sets zoom_factor, resizes the offscreen buffer with offscreen_changesize, and makes the cursor visible. Nothing resizes the window, so after zooming to 200 percent the window stays at its earlier width. grow_music_window(0, 0) already does the right thing: with (0, 0) it takes its size from the page and the screen, keeps the music area's width a multiple of 16, sets grow_limits and redraws. It is declared only in a narrower, window-internal header, though, so the dialog code cannot reach it. I am moving its declaration, with its comment, into the broader header beside new_music_window and dispose_music_window. That is better than writing new sizing logic in the dialog.

The call goes after offscreen_changesize succeeds and before make_cursor_visible, so the cursor is placed in the resized window. The test records the window's port width before the dialog runs, then checks that the width grows after a 200 percent zoom. It also checks that nothing is reported.